When a Boolean leaves nothing, the command line does not say so plainly. A difference whose passage covers the whole source puts that explanation on the "try" line, as if it were advice. An intersection of disjoint solids gets no plain wording at all. JSON readers have no field telling them the result was empty, so a script has to guess from error codes. Refused operands get no mention of `--repair`, even when a repair would mend them. Faults that `--shells` pins on particular shells are named but not drawn or marked. These gaps make refusals harder to act on.

Today, when a Boolean is refused, the outcome line is just "refused (error): message", with the library's message as given. For a difference whose passage swallows the source, resultHint has an Empty case that returns "nothing is left: the passage covers the whole source" for Difference only. That text lands on the "try" line. The existing test pins this, expecting "no fragments" in the outcome and the covering sentence as the hint. For an operand the rules refuse, the hint falls back to the markHint pointing at `mesh-boolean analyze … --mark`, even when a weld, hole fill or reorientation would have fixed it.

An empty result is a fact, not advice, so it belongs in the outcome. The tricky part is that the backend reports emptiness in different ways. A covering passage comes back as BackendFailed ("no fragments"), both in-process and through the worker. A disjoint intersection comes back as ResultRejected ("intersection is empty"). A difference with a slab through the middle is also ResultRejected, yet something is left. So keying on the error code would be wrong both ways. I want one judgement of "nothing left", computed from the report, that the text and JSON share. The text outcome becomes "refused (Error): nothing is left… (library message)", so the library's own words stay in parentheses. The JSON gets an `emptyResult` boolean that is always present, false when something remains or nothing went wrong. The words themselves come from a small nothingLeftText. Difference gets the covering-passage phrasing, and intersection and union get the bare "nothing is left", since their messages already say why. With that in place, the Empty case leaves resultHint. A refusal with nothing to try then prints no "try" line at all, rather than an empty one or the old restatement.

For refused operands I'll move repairHelps next to the hint code and build a refusedOperandHint around it. Its order is fixed. The build-items advice comes first, then the `--shells` advice when shells alone caused the refusal. After that comes any shell-fault hint, with "; --repair does so before the Boolean" appended when a repair helps. Otherwise it gives "--repair mends the operand before the Boolean (…); " followed by markHint. The repair is offered only when the report records no repairs tried and the code is one repair can act on. Non-finite vertices, bad indices, component count, shells touching, emptiness and an unfinished analysis are excluded. So a NaN operand keeps the bare mark hint, while an open mesh gets the repair offer first.

Shell faults also need showing. When a `--shells` verdict names shells, I'll paint their faces cyan in the picture, add "cyan: in a shell at fault" to the key, and colour them in the marked PLY. Faces lying on one another and facing opposite ways should be judged as shells touching, with "move those shells apart" as the hint. Without `--shells` the same file stays "mesh self-intersects", with a hint that mentions `--repair`, and nothing is drawn cyan.

The tests should pin all of this down. The covering difference should show no "\n  try " line in either mode. The refused-operand regexes should include the repair prefix exactly where repairOffered is true, including the many-files case naming cube-5.off. A new empty-result test should cover the covering difference (worker and in-process), the disjoint intersection, the slab difference (refused but not empty) and the far difference (error None, not empty). It should check `emptyResult` against the outcome text. It should skip under the real MCUT, since how that engine answers these cases is its own business. A shells test should check the inside-out cavity: faces 12 to 23 cyan in the marked file, and more than 1000 cyan pixels in the picture. The same file analysed without `--shells` should draw no cyan. For the union refusals, cyan should appear exactly when `--shells` is given.